Windows that act on a device, such as the loader, the password prompt, the reset confirmation and the busy wait, don't say which device they are working on. With several devices on the line, users can't tell which one a read, write or reset targets. Each window should name the device by name and address.

In the DeviceTexts test, the device "gw" is built without an address. The session list pairs it with a default-constructed CEquipment, so both rows have an empty ipAddress. The test then selects row 0 and checks that selectRow(1) reports Supported or OtherProduct according to row.selectable. That is fine while nothing keys on the address. I am about to make captions and the busy window name the device by name and address. runBlocking will only use the device title when the selected device's ipAddress matches the step's device, so the address becomes part of how a device is told apart. Two rows with the same empty address would make that matching, and any identity check built on it, unable to distinguish them.

I could special-case empty addresses in the product code. I'd rather not. Devices found on the network always carry an address, so the fixture should look like real data. I give "gw" 127.0.0.2 and the first row 127.0.0.3, which keeps them distinct. The test should still pin the Supported and OtherProduct result of selectRow(1) exactly as before.